Several sources and tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, including one-line accessors, long range-for initializer lists and QCOMPARE calls with long expected strings. Trailing comments use uneven spacing, and some if/else chains put each body on the condition's line. These lines stand out in review and make later diffs noisy. I want the affected files brought into line with the common style with no change in behaviour, so that every test still passes exactly as before.

The filter panel test works as intended, but a handful of its lines break the layout everything else follows. The `lastMessage()` helper packs its whole ternary onto the declaration line. Three range-for loops over widget names, two over the frame names such as "frameMidpoint" and "frameFilterVsHistory" and one over the disabled controls like "chkL25SDR" and "txtMaxNumsPerPos", carry initializer lists that overrun the limit. The midpoint test has a QCOMPARE whose expected message sits on the same line as the call. The same pattern shows up in the filter tab builders, the game-definition dialog test and the game-switch test. The two tests also have triple-spaced trailing comments, and the game-switch test has a cramped if/else chain.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they never picked up the wrapping the rest of the tree has. Nothing about behaviour is wrong, and that shapes how I handle it. I want the layout the project's formatter produces, not my own hand wrapping. Every wrap then breaks the way neighbouring code already does: the initializer list moves to its own continuation line under the `for`, the QCOMPARE arguments align after the open paren, and the helper's body goes onto its own line. Re-wrapping by eye would tend to create a third style. In one builder the formatter also joins a `chkRequirePair` assignment that had been split needlessly, and I accept that as part of the same pass.

The main hazard is string literals. Several tests compare user-visible text exactly, such as "The value you have entered is invalid. Enter a number from 0 to 6 in this box." with its double space, and the prize-tier message in the dialog test. No literal may be split, concatenated or re-spaced. Only the whitespace between tokens may move. The same applies to widget object names in the loops. A stray edit there would turn a `QVERIFY2` into a lookup of a missing child, so the name lists must come out token-for-token identical.

Besides this test file, the other touched files get the same treatment: the filter tab sources, the dialog test and the game-switch test. The if/else chain that collects widget text for comparison keeps the same order and branches, with each body on its own line. Any lines in the rest of the project that still break the style probably deserve a look in the same pass. I do not want to widen it into unrelated edits, though.

No new test is called for. The existing suites should pass unchanged, since the code's meaning stays the same. The useful check is that running the formatter over these files afterwards leaves them untouched, so the style holds from here on.